The tempo chooser sometimes reports a tempo that the tempo box cannot take. A loop anchored to a reading can come out with a beat tempo outside the accepted range, and a heard tempo that is too fast is passed through as is. A single ringing beat can also be called a one-bar loop. Samples should always get a tempo the box accepts, and a lone hit with its ring should count as a one-shot, not a loop.

In anchored(), a reading whose raw value is within 3% of the tempo becomes a beat candidate through beatCandidate(tempo), and only its length is checked against the span. Nothing checks that beat.tempo falls in bpm's accepted range, so a candidate the tempo box rejects can still win. I skip such candidates with bpm::inRange and let the loop try the others. In choose(), the fallback Estimate path takes heard->bpm directly. When that is above the range, it is probably the count of a faster subdivision, so I halve it before calling beatCandidate. Halving is the smallest musically sensible correction. I am assuming one halving is enough, and that is worth checking against the range limits. Clamping would give a tempo that is not related to the beat at all.

In ringing(), kLoopBeats may contain 1. A single hit followed by a long, silent tail then passes the end and tail checks and is reported as a loop. Requiring beats of at least 2 fixes that. Tests should cover an anchored reading whose beat tempo is out of range, a heard tempo above range yielding half, and a single hit with its ring not being chosen by ringing().